The headless simulator can run a plugin for a set number of frames and take screenshots. It cannot say how much time the plugin's own callbacks take each frame. Plugin authors want a cheap way to check draw cost without a real simulator and a profiler. I would like a `--timing` option for headless_sim. When it is given, the run should end with a short summary of the per-frame time spent in the plugin's draw callbacks and in its window draws, with GL work counted. The summary should show typical and worst-case figures. Without the option, the output stays as it is today.

Today main parses options, builds a scenario_runner, runs it, stops the host and prints a summary through print_summary. That summary covers screenshots and off-thread XPLM calls, and a line for failed actions follows it. There is no record of how long the plugin's callbacks took. The only way to see the cost is outside tooling, which is clumsy in a headless, scripted setting. So I need an opt-in flag, and a report printed once the run is over.

The measuring belongs in the host and the runner, not in this file. The host wraps the callbacks, so it can time them. The runner drives frames, so it can collect one sample per frame. Here I only add the option, pass it on with runner.set_timing(opt.timing) and h.set_plugin_timing(opt.timing, true), and print from runner.timings(). I take the second argument to set_plugin_timing as what makes the figures include GL work, because the summary text says so. I still need to check that against its declaration. Each sample is a simhost::plugin_timing carrying draw_callbacks_us and window_draws_us. The "--frames 5" test expects "over 5 frames", so timings() probably holds one entry per frame. The host and runner changes still need a look to confirm that.

For the report I am choosing the median and the 95th percentile over a mean and a max. A single slow first frame, from shader compiles or texture uploads, would skew a mean and dominate a max. The percentile helper takes the vector by value, sorts it, and picks the element at the nearest rank, rounding p*(n-1). If the vector is empty it returns 0. That guard matters: without it, size()-1 would wrap around and the index would run off the end. I print the values as whole microseconds. I print the summary only when opt.timing is set. It comes after print_summary, so the existing output order is unchanged, and it comes before the failed-actions line. The parse loop treats --timing like the other bare flags, setting it and continuing, so it never reaches the check for options that take a value. The usage text gets the flag and a one-line description.

A missing or invalid --timing value is not a concern, because the option takes no argument. With zero frames the line still prints, with zeros, which seems fine.

The test should run the test plugin with "--frames 5 --timing". It should check that the exit code is 0 and that the output contains the fixed prefix up to "draw callbacks median". It should not match the numbers, since they depend on the machine. A second run without --timing should show that "plugin time per frame" does not appear, which pins down that the feature is opt-in.